Picture bytes sent through print_hmem can begin like ordinary text, for example "Symbology:" or a CR LF line end. They should reach only the printer data, never the readable print copy or the HTML results page. Otherwise image bytes appear as garbage text in those reports.

print_hmem already puts picture bytes into the printer stream and replaces the substitute byte 0x1A with ':', as HexMemoryReplacesSubstitute pins down. The output paths probably look at what passes through them. A "Symbology:" marker or a line end likely makes them mirror text into the print text file or the HTML page. Picture data that happens to contain those bytes would then be taken for report text. I want hex memory output treated as opaque printer data, never inspected as text. Filtering out particular patterns would not do. Any byte sequence is possible in a picture, so some other prefix would leak next.

The test should cover a picture that starts with "Symbology: \r\n" and ends with 0x1A. A second call should start with "\r\n" followed by "AB", so a line end can start the second call. The printer data must come out as exactly "Symbology: \r\n:\r\nAB", with the substitution kept. printTxt() must be empty, and the HTML must contain neither "Symbology" nor "AB". I still need to check that other callers of print_hmem don't depend on the readable copy.